Importing a Kestrava 1 data file can write values into the data file that a restore would later refuse: texts longer than a column keeps, dates the screens cannot show, or text that is not whole Unicode. The import succeeds, but every backup taken afterwards cannot be restored. The import should hold each value it would write to the same rules a restore uses. If a value breaks one, it should refuse before writing anything. The message should name the row, the source table and the field, and say which wizard choice to clear so the other data can still be imported.

Today RunKV1Import reads each chosen first-edition table through Extract, which only checks that fields are present and have the right broad kind (text, date, number, flag). It then hands the rows to each kind's insert routine. ReadSchedule does the same for the caregivers and their days. None of this knows the data file's own limits. A 40,000-character event name or a to-do item due in the year 50 goes straight in. The restore side checks those limits, so the mismatch only shows up later, when a backup of that file is refused. That is the wrong moment to learn of it, and it leaves the user with a file they cannot round-trip.

The restore rules for each column's form and its problems (TooLong, NoDay, NoTime, and text that is not whole Unicode) are being gathered in StoredValues. The import should call those through FormOf, ProblemOf and LongestOf rather than keep a second copy that could drift. The harder part is checking the value as it will actually be stored, not as it was read. A to-do item without a due date gets ToDoNoDate. A child's name goes through StoredChildNameOf. Empty contact texts are stored as null. Dates and date-times are written in the file's own text forms (DbDate, DbDateTime). So each source in the table gets a small function that turns an extracted row into source-field, target-column and stored-value triples, mirroring its insert routine. Each source also carries the target table and the wizard-page label the user should clear.

Putting the check inside Extract would not work, because Extract knows nothing about these conversions or about the target columns. Checking after writing would leave a half-imported file. Truncating long texts or clamping dates would silently lose data. So I check every row of a kind before that kind writes anything, report only the first problem, and return false, the same way Extract's refusals already stop the import.

Event identifiers need care. When an identifier is taken, InsertEventRow adds "-" and a record count. The stored value can therefore be longer than the one read, so I leave 20 characters of room: the check pads the value with that many characters, and the message reports LongestOf minus the room as the limit. For dates the message depends on the column. If the form is Day or DateTime, or the first ten characters are not a valid day, the message just says Kestrava 2 cannot keep the date. Otherwise it shows the date and the range it can show, from 1/1/0100 to 12/31/9999. For the schedule, only days belonging to the two caregivers named in tblCGs are written, so only those days are checked. This relies on the two caregiver rows Extract was asked for, which probably guarantees both indices exist, but that is worth confirming.

Row numbers in the message are 1-based and the figures go through QLocale, so they print as "32,768". The checks happen before any write for their kind, and each source runs in turn, so an earlier kind may already have been imported when a later one is refused. That needs a look against how the import's transaction is handled.

A data-driven test should pin the boundaries. A to-do item due in the year 50 and a birthday in the year 99 are refused with the exact message. The year 100 and an anniversary on 12/31/9999 are accepted. Year 1 is accepted where a column keeps any day. An expense description of 32,767 characters is accepted and one of 32,768 is refused. An event identifier of 32,748 characters is refused against 32,747. Over-long names in events, contacts and children are refused. The test should also check that a restore of a backup made after an accepted import succeeds.